Maintainers who want a known "replay.dat" to test playback with have no way to get one short of playing a game by hand. The tool can already verify a replay headless and run the self-playing demo, but it cannot play a real strategy or arcade game by the demo's choice of shot and record it. We want a `globbet-tool record` command that does this from a seed, level, mode and speed. It writes the game's own recording to a file and prints the same score, shots and final board that `replay verify` prints for that file, so the two can be checked against each other.

Right now the replay-and-demo file holds everything for running a game without a window. That covers ParseInt, DataFolder, LoadBalls, TempFolder, the Table screen that hosts one session and ticks it, and HeadlessRun, which swaps in the headless platform and options and advances a fake clock by kTickMs per frame. It also holds ArcadeDemo, a GameTime that aims by ChooseDemoAim when a player's shot is due. ReplayVerify collects score, shots and the 272 cells by hand in an observer and prints them itself.

The record command needs nearly all of this. It has to take --data and --speed, load the balls, run frames on the fake clock, choose shots the way the demo does, and print the end of the game exactly as replay verify prints it. Copying the code into a second file would let the two outputs drift apart, and the comparison between them is the reason for the command. So I move the shared pieces into a headless_game header and source under a `headless` namespace, and both files use that namespace. The aiming loop becomes a template, AimingPlayer<Rules>. Arcade demo then is just AimingPlayer<GameTime>, and record can put the same player on top of the strategy rules as well. The end of a game becomes a GameEnd value built by EndOf and printed by PrintEnd. ReplayVerify's observer then fills one struct and the printing becomes a single call. Since verify and record then share one print function, their output format stays identical.

The --speed parsing in RunDemo moves into TakeSpeed, which keeps the same message and range (0..kSpeedCount-1) and reports failure through a status out-parameter, like LoadBalls. The default of 2 becomes kDefaultSpeed so record shares it. One ordering detail: `status` is now declared before the speed is taken instead of just before LoadBalls. That is harmless, but it must stay in scope for LoadBalls afterwards. The includes also need trimming: unistd, array, cerrno, cstdlib and the engine and screen headers go to the shared unit, and fstream is dropped. This file still uses std::uintmax_t for kMaxReplayBytes, so it needs <cstdint> explicitly.

Table gets one real behaviour change for record. Previously DemoRunning always returned true, so a finished game opened no result dialog. A player's game that records must behave as it does on screen, and there a score leads to a result dialog that holds the game at its end. So Table gains a playerTable flag. DemoRunning returns !playerTable, and OpenResultDialog returns playerTable, which means the dialog "opens" and never closes. For replay and demo the flag stays false, so their behaviour should be unchanged. I still need to check that OpenResultDialog is actually virtual on GameHost and that the default false path matches what happened before. I also mark TempFolder and HeadlessRun non-copyable, since each owns a folder or global state that it restores.

An edge case is a run that never ends. kMaxFrames still caps the loop, and the comment now speaks of any run rather than a recorded file. A missing temporary folder in arcade mode must still fail cleanly, so TempFolder documents that its path is empty when mkdtemp fails.

Tests should pin down several things. Replay verify output stays byte-for-byte the same on an existing replay. Demo results for a fixed seed, level and mode do not change after the move. Record followed by replay verify on its output prints the same score, shots and board in both strategy and arcade modes. And --speed out of range still fails with "--speed takes 0..4".